When a return cannot be prepared, or when a text prints cut, the messages shown to the user are plain strings. Nothing in them says which field or grid cell is to blame, so the window cannot take the user to the place to fix it. Warnings also pile up with no field attached. Errors and warnings should carry the field they concern, and in the grid also the column and row.

The printer should also know how each text was fitted: whether it uses the side margins, has tight lines, is cut, and which variables filled it.

Today PreparedReport holds errors and warnings as QStringLists, and a PreparedText keeps only its fitted point size. The preparation calls TextBlock::fit, takes the point size and appends an overflow string when the text does not fit. The fit's other results are thrown away, and so are the slot names fillSlots resolves. That is the cause of both gaps. The value side is starting to throw a FieldFailure that carries a field, column and row, so the report needs somewhere to keep that location. I'll add a small FieldTarget with field, column and row, each -1 when unset. It is valid when field is 0 or more, and it gets a defaulted equality so tests can compare it. A ReportNotice pairs a target with a message. Warnings become a list of notices, one per field. Errors stay strings, but an errorTarget records where the first one is mended, since only the first stops the preparation.

I could hang the target on each error string, but the preparation ends at the first failure, so a single target is enough. On PreparedText I'll keep useMargins, tightLines, cut and slotNames. With slotNames a cut text can be traced back through its variables to a field. Other code needs checking: the preparation must fill these members, and whoever reads warnings as strings must switch to notices. Tests should pin the target of a bad cell, the target of a missing list choice, and the cut flag together with the warning's field.